The online seminar channel's rows are blank: each row is a fixed-height empty cell, so no seminar is shown and the status button on a row does nothing. The rows should show each seminar and size to it. Tapping a row's status button should reach the channel screen so the seminar can be opened.

Today the channel screen's seminar rows hold no content, and their height is a constant meant for a record that is no seminar. The row builder now gives a seminar row with a status button tagged with its row. That button sends "seminarAction:" to the delegate, but only after the row asks respondsToSelector. Our respondsToSelector answers true for "DownloadOver:", "goodAction:", "showInfo", "OriginalAction:" and "longPressAction:" only, so the tap would be dropped even though seminarAction already exists as a member here. The delegate base now declares seminarAction(const Value&) as a virtual with an empty default. So I mark ours override, which lets the row's call through the delegate reach it, and I add "seminarAction:" to kTaken. I update the comment so it names the seminar's button too.

I won't claim the ask, watch or person-head selectors yet, since this screen doesn't handle them. Answering false keeps the row from calling their empty defaults. A test should tap a seminar row's status button through the cell and check that this screen's seminarAction runs with that button.